The two fixed-size LSTM cores, the portable one and the NEON one, each copy weights, biases, hidden and cell state and the head from the loaded weights with the same long loop. The only real difference is where each file column lands in the core's regrouped weight layout. Because of this, any fix to the regrouping or to the halving of the sigmoid rows has to be made twice and can drift. I want one shared loading path that both cores use. Each core should state only its own column placement, and the results must not change.

Both constructors do the same thing today. For each layer and each gate row they work out the group (unit / 4) and the lane (gate * 4 + unit % 4), halve the row if isSigmoidRow says it is a sigmoid row, and scatter every file column into layer.weights at some column index times 16 plus the lane. They write the bias to group * 16 + lane and copy hidden and cell. After the layers they copy head and headBias. The one place they differ is the column index. LstmCore pads the column count to even, since its step splits each sum over even and odd columns, and uses group * (cols + cols % 2) + j. NeonLstmCore keeps the hidden state first and the input after it, so it uses group * (in + H) + (j < in ? H + j : j - in).

That difference fits in a small function of (group, j, inputSize). So I am writing one templated helper that takes the core, the weights and a column callable, and each constructor passes a lambda. I considered adding a virtual method or a policy type on each core. That is more machinery than a lambda, and the cores are separate templated structs with different Layer types, so there is no shared base to hang a method on. The helper takes the core generically and uses auto& for the layer. It only needs members named layers, weights, bias, hidden, cell, head and headBias, which both cores already have.

H has to be given explicitly to the helper because the core type does not expose it in a way I want to depend on. Inside each constructor, H is a template parameter and so a constant expression. That lets the lambdas use it without capturing anything.

One thing I need to watch: the old loops ran n from 0 to L, while the helper walks w.layers.size(). If a file can carry more layers than L, that would write past core.layers. I believe the layer count and sizes are validated before a fixed-size core is chosen, but I still need to confirm that where the cores are constructed. If it is not checked there, the helper should loop over the core's own layer count instead. The padding column in LstmCore is never written by either version, so whatever the weights array is initialised to stays as it was. That also needs a look if the array is not zero-initialised. The comment about file order (input, then hidden state) moves next to the NEON lambda, since the remapping there is what depends on it.

Nothing outside the two constructors should need to change, because the layouts produced are meant to be identical. The doc comment on the helper restates the regrouping so the per-core comments can stay short.

A test should build both cores from the same LstmWeights and check that their outputs match a plain reference LSTM over several steps. It should cover a layer whose inputSize + H is odd, so the padded column is exercised, and a multi-layer model where later layers have inputSize equal to H, so the NEON input/hidden swap is checked with both halves non-trivial. Comparing the weight arrays byte for byte against the old layout would pin it down even more tightly, if that is easy to arrange.